In the traffic window's decoded filter bar, the station and function boxes are bare text edits. To keep only the rows of one station, a user has to know or read off its number and type it in. That is awkward when many units share a line or when a text-based protocol names its functions. Each box should offer the stations and functions that the rows actually name, with "Any" to clear it. Picking one should fill in the box and apply the filter straight away. The list should stay current as traffic comes in.

Today DecodedTools shows a filter bar with two QLineEdits, m_station and m_function, and an errors check box. Filtering starts once the user types into an edit. Nothing in the bar knows which values the rows hold. The facts for each row come from factsOf, which reads the model's per-row facts and pairing into a RowFacts. A RowWalker already walks the rows in steps for the kept rows and for the statistics. That gives me what I need to collect the values without blocking the window on a long capture.

I plan a small down-arrow QToolButton next to each edit, in InstantPopup mode, with a QMenu. I will fill the menu in aboutToShow rather than rebuilding it each time a row arrives. Rows can come in fast, and the menu only matters at the moment it opens. The menu puts "Any" first, then a separator, then the values, and each value's action sets the edit's text and calls applyFilter. One private helper, choices(), builds both buttons and takes the edit, the tooltip, and a SeenValues member function (stations or functions), so the two buttons cannot drift apart.

The values come from a SeenValues set that a separate RowWalker, m_seenWalker, feeds. It uses the same row-count and factsOf callbacks and takes every row. Because the collection is a set, taking a row twice changes nothing. That lets me handle rowsInserted simply. If the inserted rows start before the walker's next() position, I restart the walker there; otherwise I ask it for more. I only do this while decoding, so with no protocol chosen the walker stays idle. The set must order its values deliberately. Numbers go by value, and a number written as text counts as that number, so "01" and "1" are one station. Texts come after the numbers. Empty values and event rows must never appear. A separate unit test of SeenValues should fix that order.

The SeenValues and walker members need accessors in the header: stationChoices(), functionChoices(), seen() and seenWalker(). The tests can then wait for the walk to catch up and inspect the menus. There is also a small change in factsOf. It should read model.facts(row), which returns protocol::Facts, instead of the older description call. Whether that call has other users still needs a look.

The decoded-tools test and the export test both repeated about fifteen lines of setup. Each built a ConsoleWindow with a fake clock, opened two pseudo-terminals, pointed both panels at them, started them, and opened the traffic view, then wrote a send lambda that waited on inBufferCount and ticked Timer1_Timer. I will move that into a shared TwoPanelRig with public now, view, c and a send(panel, bytes) that returns success. The tests can then wrap each send in QVERIFY instead of hiding the failure inside a lambda.

The window test should feed one read and answer for unit 1, plus a read of unit 17 answered by an exception. It then waits for seenWalker to catch up and expects the station menu to read "Any", "1", "17" and the function menu "Any", "3", with separators skipped. Triggering the last station action should type "17", turn filtering on, and after the kept walker catches up leave two rows. Triggering the first action should clear the edit and turn filtering off.